The "Edit Fuses" button on the main window has no dialog behind it, so people cannot type their own fuse values and tests cannot script that step. The dialogs interface should offer an Edit Fuses dialog that reports OK or Cancel and leaves the typed values on the form. Both the real Qt dialogs and the scripted test dialogs need to provide it.

Today the IDialogs interface covers message boxes, open and save file pickers, and the programmer-type dialog, which it shows modally against TProgrammerTypeForm. There is nothing for editing fuses, so the core's fuse-editing form has no way to appear. I'll add a pure virtual next to ShowProgrammerType that shows the fuse dialog modally on the form's own boxes. Unlike the programmer-type call, it returns a bool, because the caller has to know whether OK or Cancel was pressed before it applies the boxes. The form class lives in a nested slots namespace, so in this header a forward declaration is enough and the full include isn't needed.

Every IDialogs implementation must now override the method. QtDialogs does it with a real dialog. ScriptedDialogs does it with a queue of typed keys, where an empty queue or nullopt means Cancel, and it records how the boxes looked when each dialog opened. A main-window test should script keys through the EditFuses button and check the fuse label, the "Fuses Edited" status, and the user-ID checkbox.